The run record header exposes a helper that formats any instant as UTC text, but the only caller is a unit test. The command-line tool needs only the current time. The header should offer just that, without pulling in <chrono> for everyone who includes it.

Today UtcNow is a one-line wrapper that passes system_clock::now() to UtcText. UtcText floors the instant to seconds and then to days, builds a year_month_day and an hh_mm_ss, and writes the result. The CliResults test UtcTextGivesTheCalendarsDateAndTime pins three cases: a leap day, a century date, and an instant 1ms before the epoch that rounds down. That second public entry point is why the header includes <chrono>. I'll fold the body back into UtcNow so that it floors system_clock::now() directly. The header then drops both the declaration and <chrono>, and the source file takes on the <chrono> include itself.

Because floor is kept, the rounding behaviour does not change, although the fixed-date cases can no longer be tested through a clock-driven function. In this test file I remove the UtcText test. I also drop the include of cli/RunRecord.h, though I still need to check that nothing else in this file relies on that header. After that, a test can at most check the shape of UtcNow's output.